Station distances and synchronisation entries can only be filled in from the station table by reading the table file inside the same call. Callers that already hold the parsed table records need to complete the station model from those records directly, without reading the file again.

Today readStationTable reads the records with readTableRecords(s.table, warnings) and, in the same loop, matches each record against every station with sameStation and sets stationdistance from geodesicDistance. Parsing and applying are fused together. Anything that already has the records, such as a test or a startup path that reads the table once, has to go back through the file and the warnings stream. I will split the work. A completeFromTable function takes a const vector of TableRecord and does the matching and completion. readStationTable becomes a thin wrapper that reads the records and passes them on, so its behaviour and warnings stay the same.

The header needs a declaration next to readStationTable, and that header has to see TableRecord and vector. This fits the other extractions: prepareIntegration is split out of startUp, and retireSamples is made visible. Together they probably let a caller rebuild the receiver from data already in memory. A test should check that readStationTable and completeFromTable give the same stationdistance values for one table. It should also cover records that match no station, and an empty record list, which should leave the state unchanged.